Our LIKE matcher decides every row correctly, but it walks every text one character at a time. Search patterns begin with "%", so long texts that hold the sought characters late, or not at all, are slow. It should get faster on such texts and still answer exactly as the engine's LIKE does. That covers case (A–Z only), NULs, bytes beyond ASCII, ESCAPE, and a pattern kept across the rows of a statement. It should also be possible to put our LIKE on a bare engine handle, so a benchmark can time it beside the engine's own and tests can drive statements directly.

Today `Pattern` keeps one list of tokens: AnyRun, AnyOne and Character, each character folded. `Matches` compares text characters against tokens one by one and counts its comparisons in `steps`. `ReadCharacter` treats a byte below 0xC0 as a character of its own, and the engine's reading stops at a NUL. The connection registers `like` for two and three arguments inside `ApplySettings`, each call wrapped in `Check`. Nothing outside a connection can give a handle our LIKE.

The cost is in the search itself. For "%abc%" the matcher tries every starting character and reads each one through the UTF-8 decoding path. A byte below 0x80 never occurs inside another character, so an ASCII character of the pattern can be sought byte by byte. I can split the tokens into segments between runs of "%", mark which segments are all ASCII, and look for a segment's first byte many bytes at a time. Texts that are plain ASCII with no NUL can be recognised sixteen bytes at a time with SSE2, or eight at a time with word arithmetic. Case folding can use a byte table built from the same `Folded`, which becomes constexpr.

One alternative is a general substring search or a regular expression. That would not keep the engine's rules for the NUL stop, folding only A–Z, or continuation bytes without a lead. Another is to keep the token walk and only skip ahead with memchr on one case of the first character. That misses the other case and does nothing for "_". Keeping the segment structure inside the existing matcher also keeps the `steps` bound unchanged: counting and not counting can be one template, so the uncounted `Matches` stops being an inline wrapper.

The edge cases sit at the edges of the chunks. These include texts just over 8 and 16 bytes, a tail that overlaps the last full chunk, and a NUL in the middle of a long text that must end it. Others are 0x80 continuation bytes counting as characters, two-byte characters that make a text long in bytes but short in characters, and "_" and "%" runs. A text too short in characters must still be refused with zero steps, even when it is long enough in bytes. Escaped "%" and "_" must stay literal.

The kept pattern needs care as well. The SQL function keeps the decoded pattern for the rows of a run. A new run may bind a pattern of the same length that begins alike, or the same pattern with another ESCAPE, or a new pattern written into the same buffer at the same address. An ESCAPE taken from a column can change from row to row while the constant pattern stays kept. To drive a raw statement with SQLITE_STATIC bindings, I am moving the registration into a static `UseOurLike(sqlite3*)` that returns the engine's result code. `ApplySettings` then checks that result.

The tests should compare against the engine on generated long texts. Each infix should appear after 0 to 40 fillers and before 0, 1 or 17, with ASCII and two-byte fillers, NULs, 0x80 and "é". A sequence of runs should go through the connection and then through one reused buffer. Each row should carry its own ESCAPE. A parameterised set of short texts should sit on both sides of the 8- and 16-byte lengths and check that texts too short are refused unread.